The subscriber selection dialog builds all of its widgets and layouts by hand inside its constructor. That covers the Emitents and Clients tabs, the emitent chooser, the four list panes with their toolbars, grids and navigators, the move buttons and the Close button. Its look can only be changed by editing C++. The sibling forms are moving to Qt Designer layouts. This dialog should move too, with its appearance kept the same: same object names, same captions, same behaviour. Layout can then be adjusted in Designer, and the form stays in line with the rest of the module.

Right now the TfmSubscriberSelect constructor creates mTabs, two tab pages, mEmitentLabel and mEmitent, four QToolButtons for moving items, and mClose. It nests QVBoxLayout and QHBoxLayout objects, and makePane builds each pane's box holding a QToolBar, a Unicode-family DBGrid and a RecordNavigator. Object names such as pcMembers, cbEmitent, grdFreeEmitents and btnClose are set by hand, and the dialog is resized to 980 by 600. The code is long, it duplicates what a .ui file expresses, and it is out of step with TfrmHelpEdit, TfrmNews and TfmGroupForNewsEdit, which now hold a Ui object made with std::make_unique and call setupUi(this).

I'll follow the same pattern. I add a ui member of type std::unique_ptr<Ui::TfmSubscriberSelect>, include ui_TfmSubscriberSelect.h, and call setupUi first in the constructor. Everything that creates a widget or lays one out goes away. The .ui file has to carry the same object names the old code set: pcMembers, cbEmitent, btnClose, the four grd* grids, and btnIncludeEmitents and its siblings. Other code or saved settings may look these names up. The .ui file should also set the sizes the code used to set, such as the 16-pixel toolbar icon size, the 320-pixel combo minimum width, the label buddy and the 980 by 600 size, since the code will no longer do so. That file and the header change need writing alongside this one.

Behaviour that can't live in Designer stays in code. I still need the Pane array, because reopen, toggleCurrent and the tick actions index it by List. So I fill mPanes with pointers taken from ui, and makePane becomes setUpPane, which only wires up what already exists. It adds the All, None and Invert tick actions to the bar. It sets the grid's family to Unicode, because a promoted widget gets built with the default family. It sets read-only options, the dataset, the header stretch, the key hook and the navigator dataset, then calls watchDataset. mMoveButtons becomes an array of the four ui buttons and each gets its default action as before. The activated connection on cbEmitent and the Close-to-accept connection are kept.

The order inside setUpPane matters. pane.dataset has to be assigned before setUpPane runs. The dataset setup earlier in the constructor already does that, and the setUpPane loop comes after it, so this holds. setupUi has to run before mPanes is filled, or the ui pointers would still be null. The DBGrid::setFamily call has to land before setDataset, so that columns are built for the right family. I'll check that setFamily exists and that the grids are promoted to DBGrid in the .ui file.

The members mTabs, mEmitent, mEmitentLabel and mClose go away in favour of ui. SetupCaptions and FormShow now go through ui->pcMembers, ui->lblEmitent, ui->btnClose and ui->cbEmitent, and chosenEmitentId and chooseEmitent read the combo the same way. Tests or callers that reached in for the tab widget or the combo get small const accessors, tabs() and cbEmitent(), so the Ui type stays private. Since the widgets now come from setupUi, the QHBoxLayout and QVBoxLayout includes are no longer needed.

A test should open the dialog and find each widget by its object name. It should check that each grid has the Unicode family and the right dataset, and that each toolbar carries exactly the three tick actions. It should check that the tab texts match the translated captions, and that the move buttons trigger their actions. Choosing an emitent through chooseEmitent should reopen the free-clients list, and chosenEmitentId should return the combo's data, or -1 when nothing is selected. FormShow should leave the first tab current.